Decoder tables on data logs cost the document more than they should, and the limits on them are not checked the way other limits are. When consecutive logs of a trigger decode the same values, each log still holds, and is counted for, its own table and entries. A run reserves no room for the tables it will create, and an added table or entry can go past the file's limits. Logs that decode the same values should hold one table's entries and count once. A table or entry the document has no room for should be refused with the reason.

Today the tally helper `walk` in these tests counts every table in each log's `m_static_plugin_tables` as a table, with all its entries. Wire names already follow a different rule: a log whose names equal those of the log before it stores none. Decoder tables get no such treatment. The logic I am changing makes tables follow the same rule, so the reference walk has to change with it. Otherwise the kept sums and the walked sums disagree at every step that adds a repeated table.

The rule I want is narrow. A table is stored again unless the previous log holds a table under the same plug-in id with equal content. For that I compare `get_content()` of the two tables, where `before` is looked up with `get_static_plugin_mnemonics_table(table.first)` on the previous log. I could have deduplicated across the whole trigger or document. But what a log stores depends on its predecessor, as with wire names, so comparing only against the previous log keeps the tally and the stored form in step. On the production side, `save_to_log` uses the same previous-log comparison through `copied_tables` and `same_content`. It clones a table so the entries are shared rather than copied. `create_new_log` reserves `sdr_expected_static_tables` for the run through `expect_static_tables`.

The edge cases are where sharing breaks. A table on a log placed before an equal one changes which of the two stores entries. One more entry on the middle table makes it differ from both its neighbours. Taking out the changed log makes its neighbours adjacent again, so one of them may stop storing. I add sum-test steps for each case. Each step compares the kept tally's tables and table entries with a fresh walk. A small `decode` helper builds a two-bit table from symbols so the steps stay short. Because later steps now index `logs[4]`, the step that clears the lists targets `logs[1]` and `logs[4]`.

A run is its own case. While it acquires, its log should count the tables it expects, here one table with four entries, so TABLE_ENTRY reads 2 + 4. Once its real table exists, the TABLE count still shows the expectation (2) until `end_post_acq_processing`. After that only what is actually stored counts. The run decoded the same A/B as the log before it, so TABLE falls to 1 and TABLE_ENTRY to 2. The test also checks that equal tables really share storage, with `isSharedWith` on the entries.

Refusals need the same care. Suppose a table currently shares its entries with the previous log and one more entry is added. It must then store all of its entries, not just the new one. With TABLE_ENTRY lowered to 3, adding "C" to `third` must fail, leave it at two entries, and leave a refusal mentioning "more than 3 mnemonic table entries" with the data repository manager. With TABLE lowered to 1, creating a table on a new log must return null with "more than 1 mnemonic tables". The test restores both limits from `per_document` afterwards so later tests are unaffected.

Beyond this file, the limits table gains cases for decoder tables and their entries across runs. A plug-in test also covers a document with no room for a table: it should warn in Messages and still name values through the decoder. The new includes, `sdr_data_manager.h` for the refusal and `sdr_file_control.h` for `lower_limit`, come with the new test.